The C++ sources are formatted inconsistently. Some files use one space before trailing comments, others two. Access specifiers and switch case labels are indented in different ways. Long calls wrap at a narrower width in some files than in others. This makes later reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future edits only show meaningful differences.

Right now the media-info wrapper closes its namespaces with a single space before the `// namespace` comment. It also splits the `Open_Buffer_Continue` call and the `F->Mi.Get(...)` return across several short lines, even though they would fit in a wider column. The header and the other sources have the same drift: `public:` sits flush left, `case` labels in `IconvName` are not indented under the `switch`, and one-line function bodies like `Crc32` and the adapters' `InputName` are spread over three lines. The cause is probably plain hand formatting, or an older formatter setup that nobody applied across the tree.

I would rather run a single formatter pass over every file than fix the few spots people trip over. A partial cleanup leaves the same mix behind, and the next edit reintroduces it. With one pass the code gets two spaces before trailing comments and indented access specifiers and case labels. It also gets a wider line limit that joins short wrapped calls, and splits conditions that are too long, such as the `::bind`/`::chmod`/`::listen` chain in `LocalListener::OpenSocket`. Macros with line continuations, like `NV_STEP_RECT`, get aligned backslashes and one statement per line. I need to check that no token moves inside those macros.

The edit has to stay purely whitespace. The `st & 0x08` early break, the seek on `Open_Buffer_Continue_GoTo_Get`, and the clamping of `infoKind` and `searchKind` must read exactly as before. The test is that the build and the existing tests behave identically. It would also help to have a check that reformatting the tree again produces no further changes.